When a host writes a parameter several times on the edit controller and the processor catches up one block at a time, the trail can wrongly decide that the plug-in holds the host's latest value. For example, after A, B, A on the controller, the processor may still have B. The plug-in then reports B, or a repair of it, back to the host over the newer A. A state the host loads should also replace writes it had queued, without a stale controller write holding reports back forever. Any order of arrival must give the right answer, without locks or allocation.

Today each road keeps a ring of eight floats, a count, and one arrival stamp taken from a trail-wide clock. `pluginHoldsLatestWrite` compares values. It says yes when the newest values agree. Otherwise it checks whether either road "had earlier" the other's newest value, and when that tells nothing it falls back to whichever road's last arrival stamp is newer. Take A, B, A on the controller and A, B on the processor. The controller had B earlier and the plug-in had A earlier, so both checks are true. The plug-in arrived last, so the answer is yes, and B leaks out. Values alone cannot order repeated writes.

The writing side has problems too. The plug-in's road has two writers. Each one stores its value into the slot before the compare-exchange, so a loser can overwrite the winner's value in the shared slot before it retries. The reader also takes the count and then the values as separate loads. I want every arrival to be stamped and to own its slot. I'll keep a clock per parameter, take a stamp with `fetch_add`, claim a slot with a second `fetch_add`, and store one 64-bit word holding a present bit, an "into plugin" bit, the low 30 bits of the stamp and the float's bits. A reader then orders arrivals by stamp, not by slot. The controller's own write into the plug-in moves to the controller road as a `controllerIntoPlugin` kind. The processor road then has only the block's changes, and the replay can treat such a write as setting both sides. Callers that noted those writes on the plug-in road need updating.

Reading becomes a replay. I collect both roads, compute each arrival's age against the `now` I loaded, sort oldest first, and walk through them. `pending` holds controller writes the processor has not carried yet. A processor arrival matches only the oldest pending value: a later match by value could be a newer write. With nothing pending, processor arrivals go into `unexplained`, which covers hosts that write the processor first and copy to the controller later. A controller write that equals one of those values is that late copy. In the end, nothing pending means yes. Otherwise the answer is yes only if the plug-in's known value equals the controller's newest.

The edge cases are subtle. A writer takes its stamp before its slot, so a reader can see an entry stamped after its `now`. The modular age then wraps huge and I skip it. Ages at or above 2^29 are treated as settled, because 30-bit stamps would be ambiguous there. A road whose `claimed` exceeds `depth` has dropped arrivals. Anything older than its oldest kept entry is cut from both roads, so a controller write the processor merged into a later change cannot hold reports forever.

A state load needs its own entry point. Recording each parameter's clock as `forgottenUpTo` lets the reader drop every arrival up to it, so the write the host discarded no longer counts as pending. The header needs the new `Road` value, this declaration, and the per-parameter `clock`, `forgottenUpTo`, `claimed` and `entries`. The state-loading path probably has to call it, and I still need to check where that happens.

Tests should pin the A, B, A case with the processor taking one write per block behind the controller. That needs a new road in the test host that holds back a parameter's later writes until a later block. I also want a playing host that writes only the controller, then loads a state. The controller should read the state's value and the host should be told it, not the dropped write.